The industry selection screen loses the user's choice when it merely comes to the front. With an industry definition left open, switching back to the selection works the first time, but after switching to the definition and back again, the chosen NAICS code is wiped and the screen falls back to the tree search. Clicking between two open windows is not a move in the program, so it should change nothing. The selection must survive any number of such switches, however the window gets activated.

Today frmSearch carries a flag, blnReinitOnActivate, that certain moves set and that the next activation reads to reset the screen. The tests pin this down. After a definition that cannot be shown, the flag is true. After showing a definition, it is false. After the report viewer's back button, it is true again. The test for the open definition window even states the current behaviour in its name: the first return keeps the selection and the second starts afresh. On that second return it expects lblHiddenNaics and lblNAICSCode to be empty, optSearchNaics checked, and fraTreeView visible. The root problem is that a reset is tied to window activation. Activation comes from the window system whenever focus changes, not from anything the user chose to do.

I could try to set the flag more carefully, but any rule of that kind still lets focus changes decide when the screen is wiped. That is fragile and hard to reason about. I prefer to drop activation-driven reinitialisation entirely. Any reset then belongs only to the explicit moves that call for it. The assertions on the flag go away with it, both here and in the viewer-return tests, which probably means looking at every place that still sets it.

The test for the open definition window should alternate between the two windows over more than one turn and check which window is active each time. It then ends on the selection and checks that the code is still in lblHiddenNaics, optNAICScode is checked, and fraNAICScode is visible. The viewer test gets a similar check: after an extra activation, the code and mode are unchanged.